Queries that use PIVOT or UNPIVOT are refused with error 40517, and so is every table-valued function, even the inline kind that returns a single query (returns table as return ...). Both are everyday T-SQL, so scripts that rely on them cannot run here at all. Both forms should be accepted and give correct results. Multi-statement functions that return a table variable may stay unsupported, but the error should name that form precisely rather than all table-valued functions.

Today the parser's refusePivot check runs from optionalAlias and at the top of the join loop. When it sees pivot or unpivot followed by "(", it raises compileError 40517 naming PIVOT or UNPIVOT. After a qualified name in FROM, a "(" is only accepted as an old-style hint such as (nolock). So a function call there cannot parse. Both refusals come from missing support, not from a deliberate limit. I plan to treat a pivot as a table reference that wraps the source on its left, handled inside the join loop. I also plan to treat name(args) as a function table reference. The old-style hint test must be pulled out so that t (nolock) is not read as a call.

There are edge cases. A PIVOT aggregate must be a single call with one plain column argument, with no star and no OVER. A pivot without an alias is an error. A function reference can take an alias with derived column names. The conformance tests have to follow. PIVOT and UNPIVOT leave the list of statements expected to fail with E40517. The inline function case leaves the unsupported-definitions list. The multi-statement function stays there, but it is now expected to be named "RETURNS @". Where that name is produced in the compiler still needs a look. The final check keeps the rollback and the alter, but it only asserts that object_id('tm') is NULL next to extra = 5. New tests elsewhere should cover calls, APPLY, nesting and pivot results.